The expression lexer loses bytes. Values the engine writes into expression texts as quoted strings, such as parameters, subquery rows and aggregates, lose the CR of a CR LF when they are read back, so the strings come back changed. Expression texts need to be read byte for byte, with CR LF kept inside quotes and still taken as a line end between tokens. The SQL statement lexer should keep folding CR LF into one newline.

Right now TCustomLexer::ReadLine always ends a line at CR LF. It consumes the LF and drops the CR, and a CR followed by anything else stays in the line. Every lexer built on the base therefore reads a quoted 'x\r\ny' as 'x\ny'. That suits SQL statement texts, whose lines all end in CR LF and where a typed line end should come out as LF. It breaks round-tripping for expression texts. I could strip or restore CRs in the expression lexer's actions, but the CR is already gone by the time the rules run. So I'll make the reader's behaviour a constructor choice, an enum stored in the lexer, that defaults to folding. TSqlLexerBase passes it through. TSqlLexer asks for folding and TExprLexer asks to keep the CR.

With CRs kept, the expression rules have to treat CR LF between tokens as a line end. That still needs a look in the rule tables, since a lone CR stays illegal. Tests should pin down a few things. The toy lexer in keep mode should deliver 'a\r\nb' intact and still count lines at the LF. The default mode should still fold. The expression lexer should skip CR LF between tokens and keep CR LF, a lone CR and a lone LF inside quotes.